The language and text-resource helpers (loading the language, looking up resource strings, and the shared globals such as the current language, the invalid-value text, text 12, the registering flag and the language folder) now live in the `core` namespace rather than the global one. The test suites still call them unqualified, so they no longer compile against the library. Every test that uses these helpers, including the SMI motor verification tests, should refer to them by their namespaced names. The tests must check exactly what they checked before, with the same expected texts and results.

This verification test fixture calls LoadLanguage in SetUp and then uses GetResString in two ways. The Expect helper splits a resource text on its %-digit placeholders and keeps the longest piece, which it passes to DialogScript::expectMsgBox when the caller gives no specific part. Several tests also build the exact expected message by calling GetResString with a replacement list, such as { "%1", "2" } for text 447, or { "%1", "4", "%2", "1" } for text 450. All of these calls are unqualified, so they only resolve while the functions sit in the global namespace.

The language helpers have moved into `core`. Once they are there, unqualified names in test files that are not inside that namespace do not resolve. The other test files I am touching show the same set of names: LoadLanguage, GetResString, gInvalidText, gLanguage, gText12, gRegistering and SetLanguageFolder. Those files need the same treatment as this one.

I could add `using namespace core;` or a few using-declarations at the top of each test file and leave the call sites alone. I prefer writing `core::` at each call. It keeps the tests honest about where these helpers live now, and a blanket using-directive could bring other `core` names into the tests and risk ambiguity with helpers such as gFeatures or BuildNetwork. The cost is a bit of line growth. In one file, a QStringList initializer and an expectMsgBox call need rewrapping to stay within the formatting width.

In this file, the affected spots are the SetUp call, the GetResString inside the placeholder-splitting loop, and each expected-message argument: texts 447, 448, 450 and 1330, the 1416 case, and the two cases where message 1339 is expected with the text of 1331 or 1332. Those last two pair one message number with a different resource's text on purpose. I must keep the pairing exactly as it is and only qualify the call. platformwidgets::vbOK and vbYes are already qualified and stay unchanged. So do the literal replacement pairs such as "VARDEK 1" and "3".

Beyond this file, the other suites need the same qualification. That covers the HB page test's suite setup and expectations around gInvalidText, and the window-fit test that sets core::gLanguage() from its parameter and then reloads the language. The startup fixture's teardown resets the language folder, the language and the registering flag, and its checks compare gLanguage, gInvalidText and gText12. The motor tools test builds its features from resource texts. Tests I have not opened yet probably use these names too. A full build of every test target will find any I miss, because unqualified uses now fail to compile rather than silently picking up something else.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are what pin it down. The verification suite should still expect the same dialogs in the same order and the same run endings: Done, or NoLine when a line or the device does not answer. The same slot contents should also come out. Any failure after the rename would point to a text lookup that no longer returns the same string, not to the test's intent.